When a chamber raises an alarm, the operator should get a readable one-line message: the chamber's name, the alarm's name and, where the scan recorded one, the value behind it. It should read like "Suszarnia 7: Odchyłka temperatury (T suchy 63,5 °C, zadana 70 °C)", optionally with a word like "alarm" or "alarm cleared" before the name. Today no such line exists. The rule for which alarms a chamber still holds is also written out separately in the overview tile and in the published alarm list. That rule should live in one place next to the other alarm rules, and tests should pin it down.

Right now the overview window builds a tile's alarm texts by walking every alarm and keeping those whose id.address matches and that are not cleared. ChamberAlarmsMessage on the serve side repeats the same check inline, with a comment explaining that the list keeps a cleared alarm until it is acknowledged. Nothing turns an AlarmEvent into a sentence for a person to read. The window is about to route each raised event to a hook as text, so it needs that sentence. AlarmEventKey also sits in the serve code while it describes a plant type.

I am moving all of this into the plant alarm rules, where AlarmName and AlarmKey already live. ActiveAlarms returns a chamber's alarms that are not cleared. AlarmEventLine joins the chamber name, an optional "what" phrase, the kind's name and the value in parentheses. The caller passes the chamber name in, rather than the function looking it up, because the lookup depends on the chamber list. The window's ChamberName becomes a shared function returning a std::string, so the window wraps it in qs. I considered letting the line derive the "what" from the event type. I am leaving it to the caller instead: the window's raised-alarm message wants no prefix at all, while a log may want "alarm cleared", and the tests exercise exactly that freedom.

The edge cases belong in tests. An empty value must not leave empty parentheses, as in the cleared and acknowledged cases. An empty "what" must not leave a stray ": ". The event type itself must not change the text, so an Acknowledged event with no prefix reads only "Suszarnia 7: Koniec programu". I am putting four cases in one table: a raised event with a value and no prefix, a raised event with the prefix "alarm", a cleared event without a value, and an acknowledged one with neither.

For ActiveAlarms I am extending the existing acknowledged-alarms test rather than writing a new scenario, since it already moves through the interesting states. After acknowledgement, chamber 5 should still yield both sensor and lost, because acknowledging does not clear an alarm. Once both faults clear, the acknowledged one leaves the list. The sensor alarm stays listed, cleared and waiting for its acknowledgement, yet ActiveAlarms must return nothing for chamber 5. Chamber 6's finished alarm shows that the address filter keeps other chambers' alarms apart. A small lambda that collects the ids keeps these checks short.